The recipe entry form's two destructive prompts behave like the wrong kind of dialog. These are the question before removing an Inventory Item from a Recipe and the question before deleting a whole Recipe. They should be shown as OK/Cancel confirmations, so that removal or deletion goes ahead only when the user presses OK. The tests need to check for that dialog style and no longer accept the generic confirm.

Right now TformRecipeEntry::removeItem and the deleteRecipe branch of EditRecipe both call Messages::confirm with their "Are you sure…" text. Neither goes on unless the call returns true. I want these two prompts to use the OK/Cancel form, Messages::confirmOk, and keep everything after it as it is. A refusal still returns early, and acceptance still removes the line or sets newKey to "x". I am not changing Messages::confirm itself, because other callers probably depend on how it behaves today. It is safer to switch only these two call sites. I should still check how confirmOk treats its button result, to be sure OK maps to true.

The tests use MessageScript to script the dialogs. If it only expects a generic confirm, it will not catch a regression back to the wrong dialog. So each expectConfirm becomes expectOkCancel, with the message text unchanged. The removal test still checks that a false answer leaves 5 lines and a true answer removes one. The delete test still checks that cancelling leaves newKey empty and accepting gives "x". Those paired cases pin down both outcomes for the new dialog type.